The test that launches orvane_business from a temporary directory copies only libkit.so next to the binary. The program now also links against plug-in libraries. Without them it fails at load time, not with the "engine could not start" error the test expects. The test needs to produce that intended failure again.

The test copies orvane_business and libkit.so from testsupport::bundleDir() into a QTemporaryDir. It then runs the host there and expects exit code 1 with "engine could not start" on stderr. The executable is probably now linked against shared plug-in libraries too, such as one registering PermissionHandlerPlugin. If those are missing from the temp directory, the dynamic loader fails before the engine ever runs. That gives a different exit and message, so the assertions no longer test the engine-start failure.

I could list each plug-in library by name, but that list would drift every time a plug-in is added. Instead I'll copy every file in the bundle matching lib*.so using QDir::entryList with QDir::Files. That picks up the kit and all plug-ins together. The only things withheld are whatever the engine needs beyond libraries, which is probably the point of the test. I'll verify each copy with QVERIFY, and the exit code and message checks stay as they are.